Several rough edges in the main window need fixing. When a project will not open, the warning only says "项目文件已经损坏". It does not say which file, or whether the file is not a project at all, is cut off at some line, or has bad project data. The interface language cannot be chosen from inside the program. The send dialog opens off-centre the first time. There is no way in the File menu to start a new project from a template.

Each of these should work as a user would expect, and the main-window tests should cover every one so they stay that way.

The main-window tests describe the current menu bar as five specified popups plus the editor's own 编辑 menu, six in all. The File menu has exactly seven items. A failed open reports only "项目文件已经损坏", or that headline with a single reason line, as for a FIFO, a device or a missing file. I am extending the window, so these tests have to describe the new shape and pin down each new behaviour.

For the File menu, I keep the specified seven items exactly where they are. After them come a separator and a new-from-template item. The table test should therefore expect nine entries: index 7 has command 0 (the separator) and index 8 has kCmdNewFromTemplate. The existing checks on items 0, 2, 3 and 6 stay as they are, which proves the specified part is untouched. On the menu bar, the language menu goes after 编辑, giving seven popups. Its title is "语言 Language(&L)", so a user who cannot read the current language can still find it.

The language menu gets its own test. The first five bar entries must equal MainMenu() titles, and the last entry must be a QMenu named "languageMenu". It should contain a disabled "现在 Now: 中文" line and three choices: follow the system, English and 中文. With nothing saved, follow is checked. Triggering English saves kEnglish, as SavedInterfaceLanguage reads back, and tells the user it applies at the next start. Triggering 中文, the language already in use, saves it without any prompt, since there is nothing to wait for. Going back to follow clears the choice entirely: LED.ini must not contain "Language" at all, rather than an empty value.

The damaged-file message is the bigger change. I keep the headline as the first line so the familiar text stays. Then come the native path of the file and a line saying what is wrong. A PNG or an HTML page gives "这不是项目文件。". XML cut off mid-tag gives "文件在第 3 行损坏。", taken from the loader's line number. Well-formed XML with an empty screen NodeName gives "文件中的项目数据不完整或有错误。". The test loops over these cases. For each it checks that two prompts were asked, the file dialog and then the warning, that the last one is of kind "warn", and that it has a caption. OpenDamagedFileKeepsTheProject needs the three-line text for "not xml", which is not a project file.

The FIFO, device and missing-file expectations elsewhere also gain the path line. A file over the loader's bound is a different case: it was never read, so calling it damaged would be wrong. That one gets a "too large" headline instead.

The send dialog should sit centred over the window on its first showing, not only on later ones. I move the window, run kCmdSend twice, and capture the dialog geometry through QueueExec. I reject the dialog each time so nothing is sent. The dialog centre must then be within a Manhattan distance of 2 pixels of the window centre. A short qWait after the move lets the window manager settle the geometry before I compare.